The header comment for the video filter drawing calls, vyn_source_process_filter_begin and vyn_source_process_filter_end, no longer matches how the engine behaves now that other threads can take the graphics context partway through a frame. Filter authors need to know from this comment exactly where these calls may be made, what happens when they are called anywhere else, and that begin's frame may already have been drawn.

Today the comment says begin is called from the filter's video_render on the graphics thread and that it draws the target, with the filters before it, into a frame of its own. The render code around it is changing. Caches are now kept per owner and per thread, and the render loop lets waiting threads have the context between things the engine draws itself (vyn_render_pause). It does not pause while inside a type's, filter's or transition's callback. Probably the engine will sometimes draw a filter's target itself, at a point where it can pause, before it calls the filter. So begin may hand back a frame that was drawn then, or one the engine drew earlier, and the comment must not promise that begin always does the drawing.

I am narrowing the stated contract rather than listing every caller. The calls belong to the filter's own video_render. From anywhere else they draw nothing and give one warning. The rest stays as it was: false means nothing to draw and end is not called, end uses the "Draw" technique with "image" at width x height, and colours are premultiplied. The implementation still needs a look to confirm it enforces this. Tests should pin down two things. Begin called outside video_render returns false and warns only once. Begin inside video_render gives a frame at the target's size, whether the engine drew it beforehand or not.